The video-mode code is meant to be pure functions over the mode table so it can be tested with made-up display lists. In practice it reads the desktop size from the shell's globals, so a test cannot try a chosen desktop shape without setting shell state, and the module cannot be built without the shell. I want the desktop width and height passed in by whoever calls the mode-choice, validation, render-scale, command-line and device-creation entry points. Mode choice, fallback and scaling must behave exactly as they do now.

Right now `applyCommandLine`, `chooseVideoMode`, `validateVideoMode`, `computeRenderScale` and `createDevice` take no size arguments. They reach `desktopWidth` and `desktopHeight` through the shell header, and the shell fills those from `desktopSize` in `startDeviceAndSprites`. The desktop size matters in several places. `applyCommandLine` uses it to set `desktopAspectClass` through `aspectClassOf` when the index is `VIDEO_MODE_AUTOMATIC`. `chooseVideoMode` falls back to it for `backBufferWidth` and `backBufferHeight`. `computeRenderScale` uses it when the index is `VIDEO_MODE_DESKTOP` or out of range. `createDevice` retries at the desktop size after a failed device creation. Because of this hidden input, the file's own promise of testability doesn't hold: every test has to go through shell state.

I could keep module-level copies set by a setter, but that just moves the hidden state somewhere else. The cleaner fix is to pass the two ints as plain parameters through every function that needs them. `validateVideoMode` forwards them to `chooseVideoMode`, and `createDevice` forwards them to all three steps and to the retry's `computeRenderScale`. `scanAdapterModes` reads only the adapter list, so it keeps its signature. Once nothing here refers to shell symbols, the include of `shell/shell.h` can go. I'll also tidy the include order so `<cmath>` sits after the project header.

The header declarations change to match, with a short note that the desktop size stands in where no listed row is available. The one caller I know of is `startDeviceAndSprites`. It keeps owning the globals and passes them into `applyCommandLine` and `createDevice`. Any tests or other callers of these functions need the new arguments too, and I'll search the project for them.

Behaviour has to stay identical. The explicit-row case is the subtle one. When a row is named on the command line, `desktopAspectClass` is not recomputed, so if that row turns out to be unavailable, `validateVideoMode` resets to automatic and `chooseVideoMode` runs with the class left at 0. The fallback then tries the wide rows first, whatever the desktop's actual shape. I am not changing that path here. I'll reword the comment so it states plainly that this happens regardless of the desktop's shape. The other edge cases are a desktop whose ratio sits near the 1.76 threshold in `aspectClassOf`, an out-of-range `videoModeIndex` reaching `computeRenderScale`, and a first `createGraphicsDevice` failure that forces `VIDEO_MODE_DESKTOP`.

Tests can now feed in sizes directly. An automatic start with a 4:3 size and with a 16:9 size should each produce the expected `desktopAspectClass`. A mode table with nothing available should leave the back buffer at exactly the size passed in. An explicit unavailable row should fall back the same way for any desktop size. With `createGraphicsDevice` stubbed to fail once, the retry should end at the given desktop size and `VIDEO_MODE_DESKTOP`.